A recording cut mid-stream, such as a broadcast capture or a copy that broke off, begins with picture packets that come before any key picture. The decoder turns these into nothing, yet they count toward the limit that refuses a movie as undecodable. A cut recording can therefore be refused even though it plays fine from its first key picture. It should play. A file that marks no key picture at all should still be refused.

Today MovieSchedule::Refused treats a movie as one that cannot be opened when its decoder has been fed more packets or more megabytes than any decoder holds back in vain, and no picture has come out. packetsFed counts every picture packet sent. In a transport stream cut between key pictures, all the packets before the first key picture decode to nothing. With a long interval between key pictures, those packets alone can pass the packet limit, and the movie is refused before its first key picture ever reaches the decoder. I will make the decoder's packet count start at the first packet flagged as a key picture. The decoder keeps a separate count of every packet sent, so the passed-over tally still counts the leading packets as lost. Bytes still count every packet. That way a stream that never marks a key picture is still refused, either by its bytes or by its end.

In this file, only the comments on packetsFed and Refused need updating to match the new meaning. The test should take an H.264 transport stream and cut off its first quarter, which leaves the start in the middle of a gap between key pictures. That file has to play, show every picture ffmpeg decodes at its proper time, count the leading packets as passed over, and end with its longer stream. A second test should cut the file between two key pictures so that no key picture remains, and check that it is refused.